While the release copier searches the source folder, its window stops handling events: it does not repaint under the hourglass and looks hung until the search ends. The search should handle the window's pending events at every file it reaches, as the Grep and Find Files windows are expected to. The copy itself must still find every file, including those in subfolders, and copy them.

The file finder behind these windows has an OnProcessMessages hook that tests use to act mid-search. The neighbouring tests are moving to an OnProgress hook that takes the file name and returns a bool. My reading is that the finder should handle the Qt event queue itself at each file and then call OnProgress, so that no window has to remember to pump events. The release copier, TFrmCopExe, is probably the window that suffers most from that omission. Putting the event handling in the finder, not in each window's hook, covers the copier, Grep and Find Files in one place. I still need to check how the copier drives FileFind1 and whether anything it does re-enters during a nested event loop.

The test should show that an event already queued when the search starts runs before any file is listed. It should also show that the copy still completes. I'll post a lambda to qApp with a queued connection, before clicking BtnStart, that records FileFind1's found count. That count should be 0. After the click, two files should be found, one of them in a subfolder, and rel/b.exe should exist. The test sets a dialog script and resets RegistryStore on both ends, in case the copier prompts or reads settings.